The command-registration tests, along with several neighbouring test and source files, do not match the project's formatter. The using-declarations are out of alphabetical order. One loop body runs past the column limit. The expected-command vector is hand-wrapped differently from how the formatter would lay it out, and the trailing comments in the host-selection table do not line up. As a result, running the formatter produces churn, and any real edit to these files brings in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what the tests check or how they run.

Today the file declares `using pcvr_test::FakeHostPath`, then `LoadInChild`, then `Lines`. The formatter sorts using-declarations, so `Lines` has to come before `LoadInChild`. Another test file starts with the same three declarations in the same order and needs the same swap. Swapping them is harmless because they only bring names into scope and nothing between them depends on their order.

In `ZuvediGetsTheEightCommandsInTableOrderWithOneDataRecord`, the inner loop that compares handler pointers sits on a single line with its `EXPECT_EQ` and the streamed `<< i << j`. That line exceeds the column limit. I'll let the formatter break it so the `EXPECT_EQ` becomes the loop's body on the next line. I'm leaving out braces so the reformat stays purely mechanical. The condition itself stays exactly as it is, including `(i == 6 && j == 4) || (i == 7 && j == 5)`, which asserts that the two `_QT` names share handlers with `MAKE_SCREENSHOT` and `MAKE_4L_SCREENSHOT`. The `expected` vector of eight names gets rewrapped into the formatter's bin-packed, column-aligned layout: three, three, then two per line. The order of names must not change, because the test asserts table order. The same kind of rewrap applies to the name lists in the help-topic and pchost tests, and to the `CommandRegistrar` definitions. In those definitions, the long `START_VIDEO_RECORDING` and `PAUSE_VIDEO_RECORDING` lines get broken, and continuation lines move one column to align under the opening brace.

In `TheHostIsZuvediOrTheLibraryHxAcAppNamesAndNoOther`, the four table rows carry trailing comments. The formatter aligns them to one column, set by the longest row, which is the `kZuvediWithoutFactory` row. So the first three comments shift right while that last row stays put. The comment text and the row data stay identical. The table's meaning depends on the per-library counts `{8, 0}`, `{8, 0, 0}`, `{0}` and `{0, 0}`, so I'll be careful not to touch those.

I'm choosing to format rather than add suppression markers or widen the column limit. Suppression markers would only hide the drift, and a wider limit would reflow every other file. There is no edge case in behaviour here, since only whitespace and declaration order move in this file. Verification is simple: the formatter should report no further changes on these files, and the existing tests should build and pass as before. No new test is needed, because nothing observable changes in this file. The unchanged assertions already pin down the registration order, the shared handlers and the host-selection table.